The expression evaluator for events is out of step with the rest of the code. Its public functions are still named in UpperCamelCase. Its parser state is a bare integer compared against loose integer constants. It still reaches into tree state through the old flat fields and the old `node` accessor. We want the evaluator to follow the current naming style and to use the reorganised tree state, which keeps tree data apart from per-event results. The parser state should become its own enumerated type, so it cannot be mixed up with ordinary integers. What the evaluator selects and reports must not change.

Right now this file reads and writes everything straight on `TreeState`: `branchingCount`, `levelNodeCount`, `pathNames`, `outcomeMarked` and `outcomeCount`, plus `parserState` and `parseError`. Branches are reached through `state.node(level, slot)`. The expansion helpers return `int32_t`. Those integers are compared against four `inline constexpr` constants in the header: `NoParenthesisError`, `ParenthesisError`, `CommaMissing` and `MinusBeforeParenthesis`. The public entry points are `NormaliseExpression`, `EvaluateExpression`, `EvaluateExpressionQuietly`, `ExpandParentheses`, `DistributeFactor`, `MatchNameTerm`, `MatchNumberTerm`, `NameExists` and `ExpressionErrorMessage`.

The need comes from the state type being split. The tree itself (counts, branches, path names, outcome marks) now sits under `state.tree`. The outcome of the last evaluation (parser state and parse error) sits under `state.event`. The branch accessor is `branch` on the tree part, and the branch record is called `Branch`. Every access here has to follow. I am also moving the public names to lowerCamelCase, to match the helpers already in this file's anonymous namespace. The include changes too: the tree helpers now come from `tree/TreeHelpers.h`, and I add `text/TextFormat.h`. That second header is probably where a text helper this file uses, such as `upcaseDanish` or `removeSpaces`, is declared; I still need to check which.

For the parser state I want a scoped enum, `ParserState`, with the same four enumerators. The other choice is to keep the integers and just rename the constants, but then a stray integer could still be assigned to the field or compared with it. An `enum class` closes that off. It also makes the `switch` in `expressionErrorMessage` name real cases. That `switch` keeps its `default` so that `NoParenthesisError` falls through to the parse-error check. `expandLeadingGroup`, `movePrefixIntoGroup` and `expandFirstGroup` return the enum directly, and the `return` statements carry the qualified names.

The logic itself must not move. The parenthesis rules, the `MaxExpressionLength` and `MaxExpansionLength` bounds, and the way a failed expansion empties the text all stay as they are. So do the marking of outcomes and the clamping in `deepestLevel` and `outcomeSlots`. One place needs care: `evaluateExpressionQuietly`. It saves the parser state and the parse error before it runs and restores both afterwards. The saved copy now has to be typed `ParserState`, not `int32_t`, and both values come from and go back to `state.event`. `evaluateExpression` still returns early when the parser state is anything other than `NoParenthesisError` or when the parse error is set.

Other code has to change with this. The header drops the integer constants and declares the renamed functions. The tests must use `state.tree.outcomeMarked`, `state.event.parseError` and `ParserState::` values; their table of malformed cases must hold a `ParserState` field. The fuzz harness that compares trees and renames labels moves to `tree.branch` and `Branch`. Any caller of the old UpperCamelCase names, such as the event command or the code that replays stored results, probably needs updating too. A build across the project should find them all.

The existing tests are the right guard because the behaviour is meant to be the same. Every example should still give the same expanded text and the same marked outcomes, with the parser state at `NoParenthesisError` and no parse error. Each malformed case should report the same kind of error as before. Those include "(A1)(A" as a parenthesis error, a two-group term followed by more text as a missing comma, and "-(" as minus before a parenthesis. The input errors, such as unknown names and bad ranges, should keep the parser state clear and set the parse error. A quiet evaluation should leave both event fields as it found them.